The policy client only gives back an Unknown outcome when an action is malformed or evaluation fails, so the reason is lost. Ruleset authors who want to try a ruleset from the command line (policy eval / policy test) need to see why there is no decision. An example would be a bad action segment or the evaluator's own error text. Running workflows should still get Unknown exactly as today.

Today RulesetPolicyClient::decide builds a PolicyActionId from "corvane:" plus the action text through action_id, which returns std::optional. It then calls tessil_policy::evaluate. Both failure paths collapse into PolicyOutcome{nullopt, Unknown}, and the parser's error and the evaluator's error are thrown away. That is fine for the engine acting on a step, but a person writing a ruleset gets nothing to act on. I'll add a public evaluate() that returns std::expected<PolicyDecision, PolicyClientError>. I'll also add two new error kinds, InvalidAction and EvaluationFailed, each with a message() case. Then decide() becomes a thin wrapper that maps any error to Unknown. That keeps one evaluation path rather than duplicating the logic for the CLI. action_id switches to std::expected and carries the parser's message.

The action is outside text, so invalid_action escapes it for display before joining it with ": " and the reason. A newline in the action must not read as a second message line. A test should check that "notify.ops" still allows. It should check that "Flow.Start", "flow..start" and "flow\nstart" each give InvalidAction with a message starting with "not a valid policy action: " and the escaped action. And decide() on those cases must still return Unknown.